Text that comes from IMAP FETCH data (envelope subjects, display names, addresses, message IDs, body part descriptions and content-type or disposition parameters) is decoded by its own rules. Those rules differ from the ones the MIME layer applies when it parses the full message. A message with mislabelled or 8-bit bytes, or with RFC 2231 parameters, can show one filename or name in the list and another once opened. The summary from FETCH should read exactly as a full parse would. The protocol parser should also stop carrying message-level decoding and record types it has no need for.

Today the FETCH decoders keep a private text pipeline. `fromCharset` treats an empty, utf-8 or us-ascii label as UTF-8 with no fallback. Other labels go through `g_convert`, and if that fails the bytes are tried as UTF-8 and then read as Latin-1. `decodeHeaderText` also falls back to Latin-1. `decodeParams` re-implements RFC 2231 joining of pieces, the charset'language prefix and percent-decoding, and lets the extended form override a plain one. Addresses, `id`, `inReplyTo` and `messageId` are read with bare `QString::fromUtf8`, so invalid bytes turn into replacement characters.

Meanwhile the MIME layer's `decodeText` guesses UTF-8 and falls back to Windows-1252 for labels that promise ASCII, UTF-8 or Latin-1. Its C1 range holds printable signs, so this fallback is what those labels mean in practice. A byte such as 0x93 in a display name therefore becomes a curly quote after a full parse but a control character from ENVELOPE. Parameter values can drift apart the same way. Two implementations of one job will keep drifting, so I want the FETCH path to call the MIME layer's decoders instead of mirroring them.

So `decodeParams` shrinks to collecting the raw name/value byte pairs from the list and handing them to `decodeMimeParameters`. That function is the same routine a full parse uses for its parameters, so continuations, charsets, encoded words and the extended-wins rule all live in one place. Subjects, display names and descriptions go straight to `decodeEncodedWords`. Raw fields with no encoded words, such as mailbox@host, content IDs and message IDs, go through `decodeRawText`, which should give the same UTF-8-else-Windows-1252 reading. `decodeHeaderText` used to skip the encoded-word path when there was no "=?". I drop it, because the MIME side now has fast paths of its own. `decodeText` returns early for pure ASCII, and `decodeUnstructured` trims and decodes directly when there is no "=?" and no line break. I still need to check that `decodeEncodedWords` actually reaches that shortcut, so that plain ENVELOPE strings stay cheap.

A side effect is that `decodeUnstructured` trims surrounding white space on its fast path. A subject with leading spaces may therefore come back trimmed where it was not before. That matches the full parse, which is the point, but it is worth noticing. Empty and NIL values still map to empty strings through `nstring`, and a non-list parameter value still yields no parameters.

The protocol parser should know only about responses, not about messages. `parseInternalDate` moves unchanged from the parser into this decoding unit, which already includes `QTimeZone`. The parser header drops `QDateTime`, `QHash`, the records include, `FetchData` and the decoder declarations, which probably move to the new decode header this file now includes. Every caller of `decodeFetch`, `decodeEnvelope`, `decodeBodyStructure`, `parseHeaderDate` or `parseInternalDate` then needs that header instead of the parser's, and any leftover user of `decodeHeaderText` has to switch over. The client code is being reshuffled alongside, so its includes need a look too.

Tests should pin down parity. A BODYSTRUCTURE with `filename*0*=`/`filename*1` pieces and a charset prefix, with a plain `filename` fallback beside them, should produce the same name as a full parse of the same headers. Windows-1252 bytes in an envelope display name and in a mailbox part should decode to the proper characters rather than replacement or control characters. Encoded-word subjects split across adjacent words should still join. `parseInternalDate` should still accept a space-padded day and reject a bad month, a zone offset other than five characters, or a year above 9999.